The byte reader only offers signed 16- and 32-bit reads and text reads, and every one of them throws a format error when the data runs short. The byte writer likewise takes only signed values. The binary grammar image is gaining a fixed header: a magic, then an unsigned version, body size and CRC-32. Code that checks whether a buffer holds an image at all needs to read unsigned fields and to get a plain "not enough bytes" answer rather than an exception. The existing throwing reads, and their error message, must keep working as they do now.

Today `ByteReader::I16`, `I32` and `Text` each call `Need` first, which throws `FormatError("file ends before its records do")` when too few bytes remain. `I16` and `I32` then decode little-endian bytes inline, and each of the three advances `pos_`. There is no unsigned read and no way to ask for bytes without risking the throw. On the writer side, `ByteWriter::I16` and `I32` cast their signed argument to unsigned and emit little-endian bytes. The signed types in the signatures are the only thing tying them to signed values.

The new header carries `std::uint16_t` major and minor, a `std::uint32_t` body size and a `std::uint32_t` crc, and `ReadHeader` is meant to return nullopt when the image is too short or lacks the magic. Doing that through the throwing reads would mean catching `FormatError` just to answer a yes-or-no question. So I want non-throwing primitives: `ReadU8`, `ReadU16`, `ReadU32` and `ReadBytes`. Each returns false when `remaining()` is below the width, and on success fills its out-parameter and advances `pos_`. I'm also pulling the decoding into free functions `LoadU16` and `LoadU32` over a raw pointer, so the same code can decode from a buffer that isn't wrapped in a reader. The header reader could probably use them that way, and it means they need declaring where that caller can see them.

I'd rather rebuild the throwing reads on top of the new ones than keep two copies of the decoding. If a read fails, I call `Need` with the same width. It finds the shortfall and throws the same message as before. On failure the new reads leave `pos_` untouched, so callers see the same position they always did. `Text` becomes `ReadBytes` into a `string_view` plus a copy into `std::string`. I'm also switching `Need` to compare against `remaining()`, which is the same test the new reads use.

For the writer, I'm replacing `I16` and `I32` with unsigned `U16` and `U32`, since the header fields are unsigned and the signed versions only converted anyway. Every existing caller of the old writer names has to change. For signed values, the implicit conversion to unsigned produces the same bytes as the old cast, but I need to check each call site and the class declarations. `LastIndex` is left alone.

Tests should check several things:
- A round trip of `U16` and `U32` through `ReadU16` and `ReadU32`, including 0xFFFF and 0x80000000.
- `I16` and `I32` still sign-extend those values to negatives.
- A short buffer makes each `Read*` return false without moving the position.
- `I16`, `I32` and `Text` on a short buffer still throw `FormatError` with the existing message.
- `ReadBytes` with zero width succeeds at end of data.